When a Krylov solve fails a check of its x and later fails a claim of its estimate, or fails a claim first and then a check, only the earlier failure logs that the solve goes on. A later stop can then name a tolerance or a measured quantity that no earlier log line mentioned, which makes the log hard to follow. Each kind of failure should announce, at its own first occurrence, that the solve continues from the true residual.

Today judgeClaim computes `first` as no failed claims and no failed checks so far, and prints the "goes on" line only when that holds. So if a check fails and the solve goes on, a later first failed claim stays silent, and the reverse holds too. When the solve later stops, sayStalls names a tolerance and a measured value that no earlier line introduced. I keep `first` as it is, because it also sets firstFailedAt and is passed to checkGoesOn and claimGoesOn, which probably base their progress tests on the solve's first failure. I add a separate flag, true when there are no earlier failures of the current kind: failedChecks for a check, failedClaims for a claim. Only the choice of log line uses this new flag.

A NaN measured value still returns kStops before any of this runs. A failure that stops the solve still logs through sayStalls alone. The header comment on judgeClaim needs new wording. A test should run a solve where a check fails before a claim and confirm that both "goes on" lines appear, and also that each kind logs this line once.